Two test suites each hand-roll the same fork, environment setup, output redirection, polling for a status line and waiting for exit when they run shellfit.exe in the background. I want one shared test-support helper, so these tests stay short and agree on timeouts and exit-code reporting.

Today each test forks and calls setenv in the child. It opens its own output file with O_CREAT, redirects stdin from /dev/null, and calls execl with _exit(127) as a fallback. It then polls the file every 1ms for up to 20s and calls waitpid. The two copies already differ in how they read the status: one checks WIFEXITED together with a code of 1, and the other maps a signal to -1. I will make a class rather than a free function, because its destructor can SIGKILL and reap the child when an assertion bails out before the wait, so no process is left behind.

The constructor writes the output file empty first, so the child's open needs no O_CREAT and early reads find an empty file. Finish returns the exit code, or 128 plus the signal. WaitForOutput returns whether the text showed up in time, and callers should probably expect on it. Exec's behaviour when it fails still needs a look. The existing deletion-race tests stay as the check on all this.